When a device is offline, the pages can show an older saved copy instead of the model's newest settings, or a damaged file as if it were real. An import finished after the device disconnects is also shown and kept though never sent. Offline display and import should reflect what the device really has.

Today RunNormal, when g_DeviceReachable is false, reads the model's file with LoadDeviceCache and shows that. The file is probably written only when the pages are left, so the record held in g_FlashData can be newer, and the page shows something older than what an export would write. A damaged or wider file also passes as a configuration. TakeOfflineRecord covers this: the held record if it belongs to this model, otherwise a file that passes the record limits, which then becomes the held record. It gives false when there is neither, and the held record stays. Using it here, as the worker and the buttons page do, keeps every offline path consistent. It is better than patching the LoadDeviceCache call in each place.

RunImport applies the record as soon as the file is valid. The device can leave while the file dialog is open, and the record is then held and shown but never received. I gate that branch on CheckDeviceOnline, which probably shows the offline notice itself. A test should check that an offline import leaves g_FlashData unchanged and that offline display follows the held record when it is this model's.